The compiler and interpreter compare a node's operator against token values cast to plain integers. A parameter's mode is also a bare number, where 2 means "var". Nothing stops someone from comparing an operator with an unrelated integer or mistyping a mode number, and the code is hard to read. I want operators and parameter modes to carry their real types, so the compiler rejects such mix-ups. Runtime-error messages should be read the same way everywhere. Compiled programs must behave exactly as before: var-argument checks, `in`, `is`/`as` and string appends all keep working.

Today `PNode::op` is an `int`, so every test against an operator in the compiler is written as `n->op == int(PTok::KwIn)`, `int(PTok::KwIs)`, `int(PTok::KwAs)` or `int(PTok::Plus)`. These tests appear in the set-literal rewrite to `InSet`, the `is`/`as` handling, `isSideEffectFree` and `markAppend`. `PParam::mode` is an `int` whose meaning lives only in a comment ("0 value, 1 const, 2 var"). `declare` picks `VarRef` with `p.mode == 2`, and `finishRoutineCall` demands an lvalue with the same literal. The casts and the magic number hide intent. An `int` field also accepts any integer without complaint.

The fix I want is to make the fields typed rather than to add named integer constants. Named constants would read better but still let any `int` slip through. With `op` declared as `PTok` and the mode as a scoped enum of `Value`, `Const` and `Var`, a wrong comparison stops compiling. The casts then simply go away. The node header has to include the lexer header to know `PTok`. The default for `op` becomes `PTok::End` instead of 0. That should not matter, since `op` is only read on `Unary` and `Binary` nodes, which the parser probably always fills in; that still needs a look. The mode's default `Value` matches the old 0. The comment explaining that `out` also counts as var moves onto the enum.

The interpreter has the same patterns. `binary(int(PTok::Plus), …)` in `appendInPlace` and `mode == 2` in `callRoutine` must change with it. `binary` presumably takes a `PTok` afterwards. Every place in the parser that assigns `op`, and everything else that reads `op` or `mode`, needs checking so nothing still passes an `int`. While I am in the interpreter, the variable lookup can be tidied so that `varPtr` is the one place that finds storage. The int fast path and `evalRef` can then lean on it, and the `Outer`/`Ref` special cases no longer need to be spelled out in several spots.

Separately, `constValue` and `constInt` catch `PascalRuntimeError` and report `err.message`. The error type now exposes its text through `Message()`, probably from a common exception base. So these two catches and the one in `tryExcept` switch to the accessor. `invokeNative` should rethrow a script's own `PascalRuntimeError` untouched, so its class and line survive. After that it maps `std::bad_alloc`, then the base `Exception`, then `std::exception`, in that order.

None of this should change behaviour. Tests should pin down that passing a non-variable to a var parameter still fails with the same message. `x in [..]` must still become a set test, `is` must stay side-effecting and `as` must still yield its operand. Chained `s := s + a + b` appends must still work. A constant expression that raises at compile time must still report its message at the expression. Var and out parameters through outer frames must still read and write the caller's variable.